The NTFS undelete scan shows a found file under whatever folder its parent reference names today, even when that record has since been reused for another folder. That gives wrong paths. Every file also lacks a recoverability estimate. Such files should go under "$OrphanFiles", and each file should carry an estimate of how much of its data is still free and unclaimed.

Right now MakeFoundRecord takes the parent reference from the preferred $FILE_NAME, strips the sequence with RecordOf, and hands the record to DirectoryPath, which caches a path per directory in m_DirectoryPaths. The sequence half of the reference is never compared. So a parent record that was freed and reused for another folder lends its current name to the deleted file. I'll add ReferenceHolds. It reads the record's sequence and in-use state, caches them per scan in m_Sequences, and accepts the same sequence, or one more when the record is now free. Sequence 0 and unreadable records are accepted rather than guessed at. m_Sequences is cleared with the other per-scan maps. The DirectoryPath comment should say that a reused ancestor starts the path at "$OrphanFiles".

For the estimate, each record keeps the clusters its unnamed stream needs for its size. Resident data counts as full, and undecodable runs or an attribute list get a note. A separate JudgeRecords pass then runs after the whole scan, because it needs every found record's clusters to discount clusters that another found record also claims. It runs only when ScanMftBitmap returns 0 and the device has not vanished. Tests should cover a parent whose sequence advanced by two or more (orphaned) versus exactly one while free (kept), and two deleted files sharing clusters.